When a printed grid page carries split captions, each caption sits over the columns of its split and wraps within their combined width. If a page band holds only a few narrow columns, all under a single split, its caption is squeezed into that narrow strip. It wraps onto many lines, and because every split header shares one height, the whole header row becomes very tall. I want a lone split caption over a band to stay readable, ideally on one line and never wider than the page. Captions over bands with several splits should keep working as they do now.

Today the constructor works out the split header height by calling splitRuns(band) for every band. For each run it measures the wrapped caption inside run.width minus the padding, and m_splitHeight becomes the tallest of these plus padding. paintPage then calls splitRuns(band) again and paints each caption cell at exactly its run width. A run's width is just the sum of band.widths for its neighbouring columns under the same split. So a band of one or two thin columns wraps its caption word by word, and that tall measurement drives m_splitHeight for every page.

My fix applies only when a band has a single run. In that case I widen the run to the caption's one-line advance plus padding, with one extra pixel so rounding doesn't force a wrap. The run never shrinks below the columns' width, and it is capped at m_area.width(). When a band has several runs, each caption must stay over its own columns or the headers would stop lining up with the columns beneath them, so I don't widen those. With one split there is nothing next to it to collide with. A lone caption longer than the page still wraps, at page width.

Measuring needs font metrics, so splitRuns takes a QFontMetricsF. paintPage doesn't hold the cell metrics the constructor used, and the measured height and the painted width must agree. So I compute the runs once in the constructor, keep them on the Band as a splits member, and have paintPage read band.splits. That means Band must now be declared after SplitRun in the header, which also needs the QFontMetricsF include. A widened caption cell can now be wider than the columns drawn below it. It still starts at the left edge, and how that looks against the grid's right edge probably needs a look. Tests should check four cases. A single narrow-column band gets a one-line split header height. A caption longer than the page wraps at page width. Multi-split bands keep their per-column widths. The painted caption rectangle matches the width used for measuring.